The processor panel state stores ready-worded captions. Its fields hold "Running ID=1", "Baud Rate 115200", "Serial no 12 34 56 78", "Firmware 2.1.5" and "Upload", and it also has helpers that build the Version and Bootload captions. Only the window can show these strings. The command line has to take the strings apart again, or word the values its own way. Tests also have to compare against exact English text.

The panel state should hold what the processor reported: its mode, address, serial bytes, the baud it was heard at, the version bytes and upload progress. The window and the command line should each word those values themselves.

At present PanelState carries QString fields: status, baud, serialNumber and version, plus a hasVersion flag and an uploadCaption. It also has static caption constants such as NoCommunication and BootloadMode, and two helpers, versionCaption() and bootloadCaption(). reset() copies the text fields from a freshly built PanelState, clears hasVersion and sets mode to Unknown. In ProcessorPanels, identify() writes panel.status from a caption passed in and formats the baud through baudCaption(). It also formats the serial number with hexText. showRunning() and showBootloader() pass runningCaption(address) or BootloadMode, then set the mode separately. versionReply() stores versionCaption(version) and sets hasVersion.

The wording is therefore fixed at the moment a reply arrives. Some of the facts are lost along the way. In the panel state, the address survives only inside "Running ID=n", and the baud only inside the string. A second front end that wants different wording has nothing structured to read. Tests end up asserting on English strings when they mean to assert a mode or an address.

My plan is to store raw values. The fields become mode, a quint8 address, the serial as QByteArray, the baud as std::optional<qint32> heardAtBaud, and the version as a QByteArray of three bytes. identify() takes a ProcessorMode instead of a status string and sets mode, serial and heardAtBaud from port_.lineSettings().baud. That makes the separate mode assignments in showRunning() and showBootloader() unnecessary. showRunning() sets the address. showBootloader() sets the address to 0, because a bootloader reply carries no running ID.

versionKnown() becomes !version.isEmpty(), so the hasVersion flag goes away. That is correct only if a version reply always stores a non-empty version. The reply size check before versionReply probably guarantees this, but I should confirm it. reset() now clears each value field explicitly: mode Unknown, address 0, serial and version cleared, heardAtBaud reset. It keeps its existing promise to leave the button flags alone. The upload progress becomes std::optional<Blocks> holding sent and total. Empty means the button shows plain "Upload". bootloadClicked() resets it, and setUploadCaption() becomes setUploaded(). The version and bootload caption helpers move out to whoever draws the panel. They can be computed from scanAddress and mode just as before.

I considered keeping the text fields and adding value fields beside them. That would mean two sources of truth that can drift apart, and the reply rules would still be doing wording work, so I am removing the text. The QString include in the header can go as well. Everything that reads the old fields has to be rewritten to word the values itself: probably the window's panel drawing, the upload code that called setUploadCaption, and the command-line output. The captions it used before ("Running ID=", "Bootload Mode", "Serial no " with spaced hex, "Firmware " with dotted decimals, "Baud Rate " with the baud text) have to be reproduced there if the window's look is to stay the same.

The tests should then check values instead of text. A relay status reply should give mode Running, address 1, heardAtBaud 115200 and serial bytes 12345678. A version reply should store the bytes 020105. Toggling the bootloader should leave mode Unknown with uploaded empty, even after setUploaded was called with {3,3}. Gated serial input should leave the panel at mode Unknown. After a reset, versionKnown() should be false.